Several places in the code still spell out the 16-byte block header as a bare literal when they work out where a block ends or where its message bytes begin. The repairer's run copying and raw writes are among them. The layout should be known in one place, so that offsets cannot drift apart between the repairer, the summariser and the block walkers.

Today `Repairer::Write` works out the end of an unchanged block as `block->offset + 16 + block->length`. Unchanged blocks gather into a run, copied when the run ends, and this end value feeds `runEnd_`. When there is no copy stream, the same block is written straight from the reader's buffer with a span of `16 + length` bytes starting at `block->head.data()`. Both rely on the head being 16 bytes and on the messages following it directly. Other files are moving to `MessagesAt()`, `kBlockHeader` and `BlockAngleAt`, so the repairer should use the block record's own knowledge as well. I'll use `block->End()` for the run end. For the raw write I'll use `block->head.size()` plus the length, which stays right for as long as `head` holds exactly the header.

The raw write still assumes `head` and `messages` are contiguous. The existing comment says they lie together in the reader's buffer, and that still needs to hold. I should check that `End()` returns exactly the offset plus header plus length. I should also check that `head.size()` equals `kBlockHeader` wherever blocks are built, as in `WholeBlockAt`. A test should repair a demo with runs of unchanged blocks, both with and without a copy stream, and confirm the output bytes are identical to before.